A full-text search result reserves one bit for every record number up to the table's maximum. A B+tree data file numbers its records by their ids, and those ids can be close to 2^31 even when the table holds only a few records. Every search, and every AND, OR or exclusion step, then costs hundreds of megabytes and a walk over billions of numbers. A result's memory and work should grow with its hits, not with its highest record number. Searches, combinations and bookmark updates must still give exactly the same answers as before.

Today TZelFulltextResult owns a TZelBitArray of MaxRecordCount bits, and everything works on that array. AppendReference and RemoveReference set and reset bit RecordNo - 1. The AND, OR and OR-NOT joins go through AndBitArray, OrBitArray and OrNotBitArray, and Fill sets every bit. ApplyToBookmarks in mode 1 skips zero 64-bit words. Modes 2, 3 and 6 test every record number from 1 to MaxRecordCount, and mode 6 calls Delete for every number in range that is not a hit. When ids sit near INT32_MAX, all of this becomes a quarter-gigabyte allocation and a loop over the whole numeric range, even for a table of twenty rows.

I'll store the marks in blocks of 4096 record numbers: 64 words per block, a key for each block, and a vector kept sorted by key. A block exists only where a mark lies. I'm choosing this over a hash set or a sorted vector of integers because it keeps joins word-parallel and keeps enumeration ascending, which ApplyToBookmarks depends on. A lookup caches the last block it used, since marks tend to arrive in order. Fill and exclusions are the problem case: a result holding nearly everything would need every block again. So I add a complement flag. With the flag set, the hits are the numbers in range that are not marked. Clear and Fill then only empty the blocks and clear or set the flag.

Every join becomes a merge of the two sorted block lists. I view each side as marks plus a complement flag and use De Morgan: an AND is an and, and-not, not-and or or of the marks, and an OR is the AND of the complements, complemented. OrNotFTResult is the same join with the other side's flag inverted. During the merge I drop empty blocks, so a joined result holds only non-empty blocks. IntersectWithBitArray and CopyFromBitArray still accept a TZelBitArray. They convert it into marks, reading no further than the smaller of its length and the maximum.

There are several edge cases. Lowering SetMaxRecordCount has to drop blocks above the new maximum and clear the bits past it in the last block, or the marks would return if the maximum were raised again. A maximum of zero clears everything. The record number for a bit is computed in 64 bits so that Key * 4096 + offset cannot overflow, and each one is checked against FMax. HitCount is the popcount of the marks, or FMax minus that popcount when the flag is set. In mode 6 I walk the bookmark list's own entries and collect those that are in range and not included. I sort them and delete them only after the walk, so the list isn't changed while I iterate over it.

Other code has to follow. HitList() goes away because there is no bit array to expose anymore. Its callers probably need to move to Hits(), HitCount() or IsIncluded, and they still need a look. The copy constructor can become the default, since the blocks copy by value. MemorySize lets tests and callers see how much memory the hits take. AppendReference and RemoveReference now set a mark to the opposite of the flag or to the flag itself, respectively.

The test should create a table with a record-id column and set the next id to INT32_MAX - 40. It appends a few names four times over, builds the full-text index, and runs searches such as "alma" and "alma -korte", the second covering the exclusion path. For each search it should check that the hits are exactly the expected record numbers near the top of the range, and that the result's memory size is a few blocks rather than anything close to 2^31 bits.